When the sequence reader tells its sink about an entry that was truncated, repaired or lost, the message carries only its kind, the identifier, the source name and the text. A tool that receives these messages cannot tell which entry in the file they refer to, whether that entry was given out or dropped, or on which input line it starts. Nothing accounts for where each input line went either. Messages should carry the entry's number in its source, whether it was lost, and its starting line. The reader's counts should also show how many lines went into delivered entries, lost entries and skipped text.

Today QVmessage holds a kind, an id, a source name and the text, and report fills it with nothing about position. QVreadercounts counts entries, repairs, losses and messages, but says nothing about lines. The reader has a `record` flag, which means two things: for the record routines' reader, the end of input loses a PIR body, and input without entries is not told. The source tracks errors and whether the data ended, but it has no line count.

To give a line number, something has to count line feeds exactly once per byte. The source is the natural place to hold that count, because the bytes pass through it. I'll add a pointer to how far counting has reached, a running count of line feeds, and a flag for whether the last counted byte left a line open. The reader updates these before the buffered bytes are released, so no byte is missed or counted twice. All of it is zero at the start of the data. For compressed input, the lines counted are those of the decompressed text.

The harder question is what an ordinal and a line mean for each message. Numbering starts at 1, and every entry given out or lost takes the next number, so a lost entry still uses one. A read error, input without entries, or lines skipped before the first entry has ordinal 0. The line is where the entry, or the skipped span, begins, with the first line as 1; a read error gets line 0. To attach these, I plan for a format's read to note its messages and have the reader send them once the read returns. By then the entry's place is known. That is why the reader gets a notes buffer, a running ordinal and a lastline. entryview gets a line field so an entry carries its own start line.

With that in place, the `record` flag's meanings no longer belong in a boolean. The lost-PIR-body behaviour becomes part of a rules table, so the reader holds a pointer to a QVformatrules, taken at the first read, and the record routines set their own. Input without entries not being told is already covered by `noentries`. So I'll drop `record` and forward-declare QVformatrules next to bodyreading. The record routines and each format's read function must be converted to the new single read call.

The line accounting has to hold up: once the input is read to its end, entrylines, lostlines and skippedlines should add up to the number of input lines. A failure's own lines count as lost. Tests should check that invariant on plain and compressed input. They should also cover a file whose last line lacks a line feed, a file with comment lines before the first entry (ordinal 0), and a body cut off at the end of input (lost, with its own number). Message lines should match the header's line, and read errors should carry ordinal 0 and line 0.